Journal validation warnings are grouped by pulling each issue's text back out of the already-formatted "Row N: ..." line. This is fragile, and it builds a line for every issue even when most are only counted. Issue consumers should receive the row, level and text directly.

Today TIssueSink takes a finished line. The AddIssue overload that takes a sink formats the line with IssueLine, which is private to its file, and then passes the line on. ReportJournalIssues has to undo that with IssueTextAfterRow, which strips a "Row " prefix plus digits plus ": " to get a key for grouping. So every issue pays for a string it may never print, and the grouping depends on the line format. I'll change the sink signature to (row, level, text) and declare IssueLine in the header, so ListSink and the reporter can build the line only when they need it.

In the reporter, an issue kind is now the text together with its level. That matches the old key, which was the level word plus " - " plus the text. One case differs: levels other than 5 and 10 have an empty level word, so the old key merged them, and now they stay separate. I keep the first 20 per kind and print one "... and N more" line once Printed reaches 20 and Seen is above 20. A test should check that ListSink output is byte-for-byte the same as before, and that the counts and the trailer line are correct for one text that appears at two different levels.